The function text store still writes script blocks and workspace records, although that job no longer belongs there. Its tests and header comment still describe it. I want the store to cover only the listing, the mapping from work lines back to typed lines, and direct-definition headers, with tests that pin down only those behaviours.

Right now `write_function_text` writes "@." and the header, the current typed lines, then "@." and an empty line. The test for it builds a text, sets a new header with fewer lines, writes it to a `tmpfile`, and compares the bytes. It is the only reason this test file includes `<cstdio>`. Once the function and its declaration leave the store, the test has nothing to call. So I drop the test and the include, and narrow the file's opening comment to the listing, the line mapping and header building. The "workspace records of shortened lines" named in that comment belong to the same removed area, so the comment should stop claiming them. Any caller of `write_function_text` elsewhere probably still needs a look so the build stays clean.

While I'm in the store, I'll swap its private blank-skipping helper and the hand-rolled quote toggle in `first_minus_outside_quotes` for the shared scanning helpers. The remaining tests still need to hold after that. The mapping test should still pin `source_line_for_work_line` and its column handling. The listing test should still pin line numbering, text starting in column seven, and the reserved-name notice.